The recording-device tests for the render device have grown heavier than they need to be. A small fake-font helper type exists only to feed two tests, and the setup ritual around it (install the hooks, call restore by hand, clear the log) hides what each test checks. The window-mode test mixes the refused-switch-and-recover story with the plain parameter fill, and the lost-device test also re-checks managed-texture survival and Present. The GL device tests are a better place for the recovery and managed-resource checks. Each recording-device test should state one behaviour briefly and pin it precisely.

Today a `FakeFonts` struct plays the text subsystem. It holds a log and one default-pool `VertexBufferHandle`, and `Install` wires three `rd.hooks` lambdas that capture `this`. Both tests that use it then call `restoreFontDeviceObjects` by hand to mimic start-up and clear the log afterwards. The lost-device test goes further. It creates a managed texture, checks that `Present` reports `DeviceLost` while the device is lost, and checks through `GetTextureSize` that the texture survives the reset. The window-mode test expects `ResetForWindowMode` to return `InvalidCall` because the font buffer is still alive. It then runs `RestoreDeviceIfLost` and checks that the fonts were rebuilt and the new present parameters applied.

The helper is only used twice, and the calling ritual is noise. I will drop the struct and declare `log` and `vb` as locals in the lost-device test, with lambdas capturing by reference. For the start-up buffer I will call `CreateVertexBuffer` on the device directly instead of going through the restore hook. That way the log starts empty and there is nothing to clear. In the invalidate hook, `std::exchange(vb, {})` releases the buffer and resets the handle in one step, so the file needs `<utility>`. The flow stays as it is. A working device returns Ok. A lost device returns `DeviceLost` with no reset and an empty log. After `AllowReset` it returns `DeviceNotReset`, the log reads invalidate, textures, restore, and there is exactly one reset. The cooperative level is back to Ok, `kFrameAmbient` is reapplied, `vb` is live again and no messages were posted.

I am dropping the managed-texture and `Present` assertions here. The GL device test file's header already says it covers a reset that keeps managed resources, so that is the right home for the survival check. Whether `Present` during loss is still pinned somewhere else needs a look before I let it go. The core contract of this test is ordering: the default-pool buffer goes before the reset and comes back after. That stays intact.

For window mode I will narrow the recording-device test to what only it can see cheaply. With antialiasing on and no fonts installed, nothing holds a default-pool buffer, so `ResetForWindowMode(rd, nullptr, true, 800, 600)` should return Ok. The device's `presentParameters()` should then show width 800, windowed false, and `multiSampleType` 2. Comparing a single tuple makes the three values read as one expectation. The refused-switch-then-recover path moves to the GL device tests, and a comment above the test will say so. Those tests are also switching `DrawQuad` over to the sprite geometry store rather than a hand-built `VertexScreen` list. I still need to confirm that the GL suite really exercises the refusal and next-frame recovery before I remove it here.

One edge case: the lambdas now hold references to test locals, while `rd` lives in the fixture and outlives them. The old `this` capture had the same lifetime, so nothing gets worse. Even so, it is worth checking that teardown never fires the font hooks. Also, the start-up buffer is created with `Usage::Dynamic` alone, not the hook's `Dynamic | WriteOnly`. That should not matter, because only its default-pool placement blocks the reset.

Elsewhere, the scene-pass fixture's `Named` helper is losing its `from` offset and will always list every recorded draw. That is the same kind of trimming of test scaffolding nobody needs. The tests should pin the hook order and the single reset on recovery, plus the exact parameters written by a mode switch, including the antialiasing that is kept.